The footprint benchmark reports only wall time for `configure`. A first launch writes its stores durably, so that figure is mostly fsync waiting, and it does not show how much work the library itself does. Cold-start cost should also be reported as the process's CPU time, for the first launch and for a later launch, both in the printout and in the JSON output. The 10 000 commands also go out all at once, so the RSS "after commands" figure includes a queue of thousands of pending commands. That is not what a host normally sees and not what the library keeps resident.

Today `timedConfigure` measures `configure` with the steady clock and returns a single double, negative if the call was refused. The later launch re-executes the binary with `--later-launch <dir>`. The child prints one number and the parent reads it with `fscanf("%lf")`. Both values end up in `configureMs` and `laterConfigureMs`, and from there in the text report and the JSON keys `configure_ms` and `configure_later_launch_ms`. `runCommands` sends every command in [from, to) first and only then waits. It loops on `flush(100ms)` until the delegate's answer count reaches `to`, with a 60-second limit.

Wall time alone mixes two different costs. A first launch creates the stores and writes the first-run rule durably, so much of its elapsed time is blocked in fsync, and that depends on the disk, not on the library. CPU time shows the library's own effort. I'll read it with `getrusage(RUSAGE_SELF)` and add user and system time together. That gives the whole process's CPU time, including any threads `configure` spawns, which is what I want: the background threads are part of the cost. Per-thread clocks would miss them. I'll take a sample before and after the call and keep the difference. Wall time and CPU time travel together, so a small struct with both fields and a default of -1 for "refused" works better than two parallel doubles. The refusal checks keep testing `wallMs < 0`, so the exit codes stay as they are.

The later-launch child has to print both numbers. The parent reads two doubles and treats anything other than two successful conversions as failure, resetting the whole struct. A non-zero `pclose` still yields the failure value. The child prints `wallMs` and `cpuMs` with three decimals, separated by a space. Because refusal prints "-1.000 -1.000", the parent still gets two fields but sees a negative wall time. The child exits 1 in that case, so `pclose` fails anyway. The JSON gains `configure_cpu_ms` and `configure_later_launch_cpu_ms` next to the existing keys. The existing keys keep their names so current consumers are not broken. The text lines add the CPU figure in parentheses.

For the commands, I'll send them in batches of 100 and wait for each batch to be answered, meaning the delegate's count reaches the batch's end, before sending the next. Now the RSS taken after the warm-up and after all commands reflects what the library retains, not the size of a pending queue. Throttling at the source is the honest choice. Trimming the library's memory after the fact would hide the same effect rather than measure it. The drain deadline becomes one deadline for the whole run, set before the first batch and raised to 120 seconds. A per-batch deadline would give 100 batches far too long in total. `std::min` caps the last batch when the range isn't a multiple of 100. That needs `<algorithm>`, and `getrusage` needs `<sys/resource.h>`. The two calls, warm-up and remainder, stay as they are, since `from` and `to` only get sliced further.

One side effect: the drain time figure now counts round trips per batch, so it will read higher than before and isn't comparable to earlier runs. The header comment should say commands go in batches of 100.

To check it, run the benchmark and confirm that the JSON has both CPU keys with non-negative values and that CPU time is at most wall time plus some thread overlap. The later-launch path should still parse: a refused child must give -1 and make the benchmark exit with code 2. RSS after the warm-up and after the commands should stay flat, and all commands should still be answered within the limit.